CopyBlit is slow on 32-bit surfaces. When the source words already match the surface size, have no transparent key and are not laid out through an index table, every pixel still goes through the per-word loop and the key check. Such rows should be copied faster, and the output must stay identical.

Right now CopyBlit walks the area with SurfaceBlend::WalkArea. For each row it goes over area.width pixels, calls native(s + i) to fetch each word, and runs the rest of the per-pixel logic on it, presumably the transparency handling. In the common case the surface is 32 bits per pixel, hasTrans is false and native.indices is null. Then each destination pixel is just the source word, so a whole row can go over with one std::memcpy of area.width * sizeof(Pixel) bytes from native.words + s. I need <cstring> for that.

I'm keeping WalkArea so that clipping and pitch stay exactly as they are, and I'm only replacing the inner loop. I limit the fast path to sizeof(Pixel) == 4 because the words are 32-bit. For 16-bit surfaces the per-pixel path probably converts each word, and whatever it does there still has to be checked. If either keying or indices are present, the generic loop has to run.

A test should blit a partial, clipped area onto a 32-bit surface with no key and no indices. It should compare the result pixel for pixel with the generic path, including rows narrower than the surface, and check that pixels outside the area are left untouched.